The test sources include headers by bare file name, such as "DownloadRig.h", "ScriptedDialogSeam.h" or "update/DownloadFile.h". That only works because the build adds many folders to the include path, and a reader cannot tell where a header lives or which layer it belongs to. The formatting also varies from file to file: how access labels are indented, one-line function bodies, crowded switch cases. Every include should name its header by its full path from the source root, and the tests should follow one consistent formatting style, so that files read alike and mechanical reformatting stops adding noise to later changes.

The download fault test pulls in its rig, the local HTTP server, the test support header and the scripted dialog seam by bare name, and the download code as "update/DownloadFile.h". These resolve only through the include directories the build adds. Nothing in the include says which tree a header comes from, and if two folders ever hold headers with the same name, the lookup order quietly decides which one wins. The sibling test files have the same problem: the update check test, the local server source, and the energy report output test, which includes eleven headers from data, model, report, testsupport and ui areas by bare name.

I am choosing one include root and spelling out every path from it. Test helpers become "tests/ui/update/…", the seam becomes "ui/seam/ScriptedDialogSeam.h", and the update code becomes "ui/update/DownloadFile.h". I am not adding more include directories or keeping relative paths, because that would leave the same ambiguity in place. With full paths, the include block also sorts in a meaningful order: test helpers first, then the seam, then the code under test. The target setup probably needs a look so that the source root is on the include path and the old per-folder entries can be dropped. Any remaining bare-name includes elsewhere would then fail to compile, which is a useful way to find them.

Along with the includes, I am applying one formatting style in the same pass, so that each file is touched only once. The changes are all whitespace, apart from one split string literal. Access labels such as public, private and protected get a one-space indent. Short functions like Joined, IsMounted and Path go on separate lines instead of a single line. Case labels in switches such as StatusLine and FeedUrl put their statements on their own lines. Trailing comments in the Case struct are realigned. Long EXPECT_EQ calls and lambda bodies wrap at the column limit. A long string literal in the fake xdg-email script is split into two adjacent literals, which the compiler joins back into the same bytes.

The edge cases are the places where formatting could change meaning. Adjacent string literals must join back into exactly the same script text. Designated initialisers and brace lists in the case tables must keep their elements in order, and the rewrapped table of feeds in the automatic-check test must still list the same six cases with the same flags. The ternary in the redirect test must still pick a list holding just "setup-2.2.exe" when the outcome is Verified, and an empty list otherwise. No test logic, expectation or message text should change.

No new test is needed, because this is a restructuring. The existing suites are the check. They must still build with root-relative includes and pass unchanged: the redirect, oversized and stalled download cases, the small-file-system case that mounts only on Linux as root, the same-named-file replacement, the update check cases, and the e-mail tests that use the fake composer on PATH. A clean rebuild is worth doing so that stale include directories cannot hide a missed path.